Each replace of a fragment's voice writes a new take into the talk file. The workbench gives no way to see those takes, play an earlier one, or go back to it. A History command is wanted for the current fragment and voice, and a revert made from it should be undoable.

Today the main frame binds commands such as kCompactTalkFile to lambdas that pass the document, the frame and the app's undo stack to a helper. There is no binding for kHistory. I add one in the same style. It calls RunHistoryDialog with the view's CurrentFragment and FragmentVoice and passes &app_.UndoStack(), so a revert picked in the dialog can go onto the stack. The command that probably does this is PointVoiceSlot, which moves a slot and is labelled "Revert fragment N voice M". If GetFragCount is zero, there is nothing to show, so the binding reports "No Voxfile loaded!" through the prompter and returns, as other commands likely do.

The dialog itself and the take-history store live in other files. Here I only include chistorydlg.h. Tests should check several things. History lists the takes and plays one. A revert from it can be undone and redone. An undo writes no history line.